Several tests count how often some text, such as "Exiting: ", occurs in the captured log, and each one writes its own find loop for it. Some tests probably also need to check whether a list, like the traffic calls, contains an item. Both checks should be shared helpers, so that tests stay short and the counting behaves the same everywhere.

Right now the ReporterEnding test builds the log text and runs its own loop with std::string::find, starting each new search at at + 1 so that overlapping hits are counted too. The Exit fixture has a protected countLines member that does the same thing. I will declare a free function gf_testCountOf(text, part) in this shared test header beside gf_testTrafficCalls, with its body in the source file next to that one. It keeps the same at + 1 stepping, so both places get exactly the counts they got before. It returns int, which lets the ReporterEnding check compare against 1 and not 1u. A free function is better than a fixture member here because the Exit fixture is separate and defines its own helpers.

In the same fixture I am adding a static has(list, item) that calls std::ranges::find. For that the header needs <algorithm>. Tests that look through takeTrafficCalls() probably want this check. After that I remove countLines from Exit and replace the ReporterEnding loop with the new function. The behaviour should not change, so the existing assertions that exactly one "Exiting: " line is logged are the test for it.